The tick-to-screen benchmark reports latency that is too small. It stops the clock when the tick observer hands the tick to the chart tabs, but the tick only reaches the screen later, when the chart repaints. The measured time should end when the tick is actually drawn.

Right now `BM_TickToScreen` sets `drawn = TClock::now()` inside `OnTickUpdateEvent`, right after `charts.Tabs->UpdateTick(Tick, 0, 0)`. `UpdateTick` probably only records the tick and asks for a repaint. The paint itself happens later, in the event loop. So the iteration time (`drawn - arrived`) measures delivery to the chart model, not delivery to the screen, and the benchmark's name promises more than it measures.

I'll keep the observer down to calling `UpdateTick` and bumping `seen`. In the loop, after `UWaitPump::WaitFor` sees `seen >= target`, I'll call `QCoreApplication::processEvents()` so the pending paint runs, and only then take `drawn`. I could instead hook a paint event on the chart, but that needs a hook into the chart widget. Processing events is simpler, though it may also run unrelated queued work, which slightly inflates the time.

If `WaitFor` times out after 5000 ms, `seen` never reaches `target`. The timestamp is still taken, so that iteration gives a bogus sample. I still need to check how a timeout is reported.

Also worth checking: does one `processEvents` call reliably flush the paint, or can it be coalesced or deferred? A check that the chart's painted state matches the new bid afterwards would pin this down.